The upload tests check that a file changing size behind the client is refused with HTTPCLIENT_ERR_UNEXPECTED_FILE_SIZE. That check currently lives in two tests. The small-file cases (4000 bytes, 1000-byte steps) sit inside FaultsDuringTheBodyReleaseTheContext. The read-ahead cases (100000 bytes, 10000-byte steps) are a separate test, AFileChangingWhileItIsReadAheadIsRefused. The two loops are nearly identical copies. I want both sets of cases in one table-driven loop, with file size and step size per row. The coverage should stay the same, so the duplication goes away and new size-change cases need only one more row.

Right now FaultsDuringTheBodyReleaseTheContext ends with a loop over three size changes: shrink to 50 or grow to 5000 before any step, and shrink to 3000 after three steps. Each iteration writes a 4000-byte file, starts an upload, proceeds 1000 bytes at a time, truncates the file, then drives with 1000-byte steps and expects HTTPCLIENT_ERR_UNEXPECTED_FILE_SIZE. AFileChangingWhileItIsReadAheadIsRefused repeats that body with 100000 bytes, 10000-byte steps and five changes: 120000, 80000 and 30000 after three steps, and 100001 and 99999 after eight. Only the file size and step size differ, so the code is duplicated.

I'll widen the change struct to carry cbFile and nStep next to cbNewSize and nStepsBefore, and put all eight cases in one table. The loop writes Bytes(change.cbFile), calls ProceedStep(change.nStep) nStepsBefore times, and drives with change.nStep. The second test goes away, and its explanation moves into the comment: 100000 bytes are two read blocks, each handed out over several 10000-byte steps. The first test already has client and sPath, so the merged loop reuses them. The leftover state from the earlier write-file fault needs no special handling, because each row rewrites the file and calls RemoveAllParams and AddParam first.

I could have pulled the body into a helper taking file size and step and called it twice. But a single table keeps every case visible in one place, and adding a case is just adding a row. One side effect: the SCOPED_TRACE(change.cbNewSize) that only the read-ahead test had now covers the small cases as well. That's fine, since cbNewSize is distinct across all eight rows and still identifies a failing case.

The skip path needs a look. GTEST_SKIP fires when UnixTruncate fails, meaning the test isn't running under Wine. It now happens inside the merged test, after the earlier fault checks have already run. That is how the small cases already behaved, so nothing new is lost. ExpectReleased still runs after each row, so context release is still checked for every size change.

The test should still pin down that every row ends with HTTPCLIENT_ERR_UNEXPECTED_FILE_SIZE. That covers growth and shrinkage before the first step, and shrinkage while the file is partly read. In the larger cases it also covers changes past the first read block, including one byte over or under at 100001 and 99999 after eight steps. It should also confirm that the client releases the file afterward. No production code should need to change for this.